The fault-code command has three problems. During the self-test (letter D) it stays silent for up to the whole maximum test time, so users cannot tell whether it has hung. It builds the status and the code list from raw slot values, which can include a word that failed its check. It also handles errors differently from the other commands.

The command should show each second of the self-test against the maximum. It should use only words that passed their check. When the ECU gives no answer, it should report which device. When there are no codes, it should say so plainly, and after a clear it should say the ECU's memory is clear.

Right now `faults` sets the maximum test time, calls `session.run(Link::cmdFaultTest, letter)` and blocks. It then reads the status with `link.Slots(FaultCodeList::StatusSlot)` and feeds `FaultCodeList::entries` a lambda over `link.Slots`. The slot table keeps whatever last landed in a slot, so a word that failed its check can still decide the status bits or show up as a code. On a missing or zero `evFaultTest`, or a status with neither `StatusCodesReady` nor `StatusNoResult`, it writes a fixed line to stderr and returns 1. It names no device and bypasses the error path the other commands probably use. An empty code list prints nothing at all.

For the data I will read through `session.printer().validWord(slot)`, both for the status and for the entries callback. The printer sees each word as it arrives and knows whether it passed, so no rejected word can reach the result. A missing answer becomes a thrown `VeskorError` that includes `session.devicePath()`, so it goes through the same reporting as other failures. The call becomes `session.runChecked`. I still need to confirm what that adds over `run`, probably that link errors surface as exceptions.

Progress applies only to letter D, since the self-test is the long step. The natural approach is a callback passed to `runChecked`, with a small object that keeps its own `QElapsedTimer`. The timer starts only once `link.LinkMode()` reaches `Link::lmFaultTest`, so handshake time is not counted. Elapsed milliseconds are divided by `context.options().TimeScale`, so a scaled or simulated link still reports the link's own seconds. The object prints "progress N/M s" only when the whole-second count changes, which avoids flooding the output however often the callback fires. I should check how often `runChecked` invokes the callback. If the callback fires less than once a second, some second values are skipped, which is acceptable. M is the configured `maxTestTime`. Other letters call `runChecked` without a callback.

When the code list is empty I print "no fault codes". For letter C, which probably clears memory, I print "no fault codes: the ECU's memory is clear" instead, so a successful clear is visible. Tests should check three things. The progress lines must be counted from entering fault-test mode, with no duplicate second values. A status word that failed its check must not count as an answer. The error message must carry the device path, and both empty-result messages must appear.